Two problems with how string settings are stored and read. Any string setting longer than 260 bytes, such as a long virus-checker command line, is silently treated as unset, and nobody is told why. A failed settings write, for example on a full disk, comes back as a vague error instead of the real cause. The wanted behaviour has three parts. Long values are read whole. A value past the real limit is warned about rather than dropped quietly. A settings file kept behind a symbolic link keeps its link on write. A failed write reports its true error and leaves the old file intact.

Today `RegGetString` reads through `RegReadString` with a fixed 260-byte buffer and returns an empty string on any failure. "Not set" and "too long" therefore look the same. Path settings elsewhere also use a fixed buffer, and a value that does not fit is simply treated as unset. I want one generous limit, `kMaxSettingString`, used at every read site. When the read fails, `RegGetString` should check with `ReadStoredValue` whether the value actually exists. If it does, it should log a warning naming the setting, because a missing value is normal but an over-long one is an administrator's mistake. I'll still return an empty string, never a truncated one, since a cut command line or path would mean something else.

On the write side, `WriteValueLocked` opens a `QSaveFile`. An open failure becomes `EACCES`, the result of `write` is ignored, and any commit failure becomes `EIO`, so the real errno is lost. I'll switch to the project's `CFileReplacement` on a `CSafeDirectory`. I'll resolve the canonical path first so that a linked settings file has its target replaced while the link itself stays. The new file gets mode 0644. I'll return `Fault().error` when it is set and fall back to `EIO` otherwise. The staged-files put-back path should move to the same helper for consistency.

Tests should cover three things. A 300-plus-character value must round-trip through `RegGetString`. A value of exactly `kMaxSettingString` must come back empty and produce the warning. A write blocked by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must return `EFBIG`, leave the file byte-for-byte unchanged, and leave no stray temporary file beside `user.reg` and its lock.